The test helper for child processes can only wait for a child with no time limit. If the program under test blocks, for example reading a FIFO passed as its configuration, the test suite hangs forever. Tests need a bounded wait that reports when the child is still running.

Today ChildProcess::waitForExit blocks in waitpid until the child ends. It returns the exit status, or 128 plus the signal. The new tests hand the program a FIFO as --config, or as the home's library file. They expect it to refuse at once with exit 2. If it instead blocks opening the FIFO, a plain wait never returns and the whole run stalls. I want an overload that takes a std::chrono::milliseconds budget and returns std::optional<int>, empty when the deadline passes. The assertion can then say "still running" and stop.

Nothing signals the parent in this helper, so I poll. I call waitpid with WNOHANG, check a steady_clock deadline, and sleep about 10 ms between checks by calling poll with no descriptors. When the child has been reaped I set pid_ to -1 and decode the status the same way as the blocking version. When pid_ is not positive I return -1, as the existing method probably does. The header needs <optional>.